Some source lines run past the project's column limit. One example is the semver-counter call in the order plan test fixture. Include blocks in other files are also out of alphabetical order, and stray blank lines remain. This makes the code inconsistent with the formatter and noisy to diff. The wanted outcome is that the whole tree reformats cleanly, with no change in behaviour.

In the test helper `order_group`, the second `PlanCall` pushed onto `create.calls` is the one for "/user-api/contracts/{created}/semver-counter". It sits on a single line that is longer than the column limit the formatter enforces elsewhere. Other files have the same problem in `push_back` calls, early-return `Err{...}` lines and `fmt::format` calls. They also have include lists such as `kinds_errors.hpp` and `word_tables.hpp` out of order, and doubled blank lines inside anonymous namespaces. The cause is simply that the code does not match what the formatter produces.

I would rather run the formatter over everything than hand-wrap lines, so the result matches what the tool produces and stays stable on later runs. The fixture's arguments stay exactly as they are, with the same path, `std::nullopt`, body and "POST". Only the wrapping changes, so the plan test should expect the same calls in the same order as before. The code should still build and the existing tests should still pass unchanged.